The ERM check misses a case. An entity without a primary key that owns a multi-valued attribute passes the check, yet the attribute's table needs a foreign key to its owner's key. That entity should be reported as keyless, and only once even if it also sits at relation ends. Tests need a simple way to build such entities.

This file holds a test helper, AddEntity. It builds an entity from strings like "name:TYPE", and a leading '*' marks a key attribute. It has no way to mark an attribute as multi-valued, so tests cannot easily set up an owner of a multi-valued attribute without a key. I'll add a leading '+' prefix for this, following the existing '*' prefix. It sets setMultiAttribut and fills in the entity and relation names that the attribute's dialog would propose, name_attr and Rel_name_attr. That way the fixture looks like what a user would create.

The prefixes exclude each other. The code checks the first character only and strips it once, so "*+" will not combine them. That's fine, because a key attribute should not be multi-valued anyway. Tests should pin down three things. A keyless owner of a multi-valued attribute is reported. An entity that is keyless at several relation ends is reported only once, where today the same finding repeats. A keyed owner passes.